Every widget test suite repeats the same setup and teardown. Each one keeps its own settings sandbox and temporary database folder, checks that the folder was created, and resets both in cleanup. The TabBarWidget tests are one of these suites. The repetition makes it easy for suites to drift apart. I want all of them, TabBarWidget included, to get their isolated settings and database folder one consistent way.

Today TestTabBarWidget holds a std::unique_ptr<SettingsSandbox> and a std::unique_ptr<DatabaseFolder>. init() creates both and checks m_folder->isValid() with a QVERIFY2 message. cleanup() first resets m_window, then the folder, then the settings. The ProductsWidget, ColorWheelWidget, AboutBox, ColorTrendsetWidget, SearchWidget and Sintara schemer suites copy this same boilerplate. The shared SuiteSandbox helper replaces it. Each suite inherits from it protectedly next to QObject, calls QVERIFY(startSandbox()) in init() and finishSandbox() in cleanup().

I choose inheritance over a single member object so that the existing m_folder->filePath(...) uses elsewhere in the suites keep compiling unchanged. AboutBox relies on exactly that, so SuiteSandbox probably exposes a protected m_folder. QObject stays the first base so moc is satisfied.

Teardown order matters. m_window must still be reset before finishSandbox(), so widgets that may read settings or the database are gone before the sandbox goes away. The DatabaseFolder and SettingsSandbox includes and using-declarations become unnecessary and can go.

The bare QVERIFY loses the specific "temporary database folder not created" message. That is acceptable only if startSandbox() reports its own failure reason, which I still need to check. The existing tests should pass unchanged, since only the scaffolding moves. I will run the full suite to confirm that each test still sees fresh, isolated settings and an empty folder.